When the walk reaches a file that a worker is still preparing, it has to wait until the worker has finished its whole claim of files before it gets any of them. Only copies being staged are handed over early. The walk should receive each file as soon as it is ready, so it does not stall behind unrelated work.

In Prepare, a worker publishes its progress under mutex_ only right after a file that is staging. Otherwise it publishes everything in one go at the end of its claim. Meanwhile TakeFrom spins. While turns is below kTurnsBeforeSleeping it unlocks, yields and relocks, and after that it sleeps on file_ready_. So the walk can sit on a file that was prepared long ago, only because later files in the same claim are slow. Publishing after every file all the time would take the mutex once per file even when nobody is waiting. I'd rather have a lock-free hint, an atomic walk_wants_, read relaxed. The walk sets it before it spins, and the worker publishes early whenever the hint is set.

Publish clears the hint, and TakeFrom clears it again once it stops waiting. While the hint is set, the walk yields without the lock and without relocking. It only re-checks state after the hint drops or its turns run out. That way a worker does not fight the walk for the mutex. The hint is relaxed and can be stale. In the worst case that costs an extra publish or a missed early hand-over that falls back to the old end-of-claim path, so correctness stays with the mutex-guarded states. A test should block a later file in a worker's claim and check that the walk still gets the earlier prepared file without waiting for it.